When a register import refuses lines, the log says what went wrong but not where. Every refused line's log entry should name the file, the line number and, when it can be read, the patient number. Without that, finding the bad lines in a large file is slow.

Today the import log for a mixed file carries the error text and the message number, for instance a date error for patient B3 followed by :958. It does not say which file or which line of that file it came from. A user correcting a large CSV has to hunt for the line by eye. I want each refusal to end with a place such as "(file in.csv, line 11, Pat No: B3)". Line 4 of the test file has no patient number worth naming, so its place is given as "(file in.csv, line 4)" alone. The place goes on the log entry itself, not only into the summary shown to the user, because the log is what people keep afterwards.

The test should pin every refused line of the mixed file: lines 4, 5, 6, 8, 9, 10, 11, 12 and 16. It should also check that the place follows the save's own message, Msg(1014) for line 11, so a message and its place are not split up. I will probably have to look at the vision importer as well, which logs in a similar way.